Appending a single-result operation through the builders currently builds a whole list of result shapes, then checks that it holds exactly one entry, throwing a logic error if not. This is the hot path for graph construction. It should avoid that per-append list and the pointless check, and it should also make operand shape lookup cheap.

Today `single_result` calls `result_shapes`. That collects operand shape pointers into a small vector, asks the kind for a `ResultShapes` list, and throws `std::logic_error` if the size is not one. Only then does it move the list into `append_operation`. Every builder goes through this path, so each append pays for the list and also for an out-of-line `value_shape` call per operand. The kind can give the lone shape directly through a single-result rule that refuses Repeat on its own, and that makes the throw unnecessary. So I am adding an `append_operation` overload that takes a `std::span<TensorShape>` and moves the shapes out of it. The existing `ResultShapes&&` overload forwards to it, and `single_result` passes a span of one over the shape it got back.

I am also moving `value_shape` inline into the header, after the class, since each operand lookup goes through it. Its bounds check against `shapes_.size()` stays unchanged. `result_shapes` and `single_result` should share the operand-collection logic so that "first unknown operand in order" stays consistent between them. Tests should pin four things. An unknown operand still yields `UnknownValue` for the first bad operand, with the graph left unchanged. A Repeat kind is refused with an error rather than a throw. Multi-result appends still work. A single-result append gives the same shape as before.